Each command-line tool carries its own copy of the same boilerplate: a function that fills in the tool's descriptive record field by field, two wrappers for usage and version printing, and a switch mapping -h, -v and unknown letters onto them. The copies drift in small ways, such as zero-initialised or not, and named version constants or not. The standard options should be handled in one place, and each tool should only declare its name, version and banner routing.

In this tool, toolInfo() builds a kqToolInfo with version 0.21, the usage text, an outLines of 0 so the whole banner goes to standard error, and tzPlatformCheck(nullptr). printUsage and printVersion wrap kqPrintUsage and kqPrintVersion, and main runs a switch that sends 'h' to usage, 'v' to version, and anything else to usage with "unexpected option". This tool takes no options of its own, so the value pointer that main passes to kqGetOption is never read. The same block is repeated with small differences in the sibling tools. I'll turn the record into a namespace-scope const aggregate, tool, and hand every letter to a shared kqToolOption(tool, letter). The fixed handling of h, v and the error case then lives in one place. Tools with their own letters keep their switch and send only the default case there.

The aggregate form relies on kqToolInfo's member order being sourcePath, buildDate, major, minor, usage, outLines, tzCheck. I still need to check that against the header. kqToolOption must never return; that should be confirmed before the default branches drop a break. tzPlatformCheck now runs during static initialisation instead of on demand, which probably needs a look. Tests should pin that -h prints usage and exits, that -v reports 0.21 with all lines on standard error, and that an unknown letter still reports "unexpected option".